Program icons are incomplete today. The resource manager can only load an icon for a file under the skin's work directory, so an installed program named by its full path gets no icon at all. A Windows executable whose icon is missing or damaged also comes back empty, and the UI then shows a blank where the program should appear. Two things are wanted. First, programs named by an absolute path should get their icons too, cached by that path. Second, any executable without a usable icon should fall back to the skin's generic program picture ("software/other.gif", with magenta drawn transparent), so every program listed has something to show.

Right now `GetIcon` looks the name up in `icons_` and returns the cached pointer if it finds one. If it does not, and the call is not on the GUI thread, it returns null without caching anything. Otherwise it joins the name to the work path, calls `VEXO_Icon::FromFile`, and caches whatever comes back, null included. That logic is welded to the work directory, so there is nowhere to load a program by its absolute path. When `FromFile` fails, for example on an executable with a broken icon directory, the cache just holds a null and the caller draws nothing.

I don't want to copy that body into a second path-based getter. I'll pull the lookup, thread check, load and store into one private `LoadIcon` that takes the cache map, the key and the native path. `GetIcon` keeps its current behaviour and key. A new `GetPathIcon` rejects null or empty input and keys a separate `path_icons_` map by the path as given. The two maps stay apart so a work-relative name can never collide with an absolute path. The fallback lives inside `LoadIcon` so both entry points get it. It applies only when the load fails and the path ends in ".exe", compared case-insensitively through `AsciiEqualsIgnoreCase`, which means "missing.EXE" counts. A missing ".ico" stays null, because a missing icon file is not a program.

The generic icon is built once, lazily, in `GetProgramIcon` from the skin image "software/other.gif" via `KeyedCopy(0xFF00FF)`. When the image is absent I still store an empty `VEXO_Icon`, so the lookup is not repeated, and I report that as null by checking `IsNull()`. Each cache entry takes its own copy of the fallback instead of pointing at `program_icon_`, so every map owns what it holds. `Fini` has to clear `path_icons_` and reset `program_icon_`, or a skin reload would hand out stale pictures. The header comments need to describe the wider behaviour. Reading the executable's icon group is probably done inside `VEXO_Icon::FromFile` using the shared PE file reader; that still needs a look.

The test should use real fixture executables. It should check the loaded icon's sizes, the colour of each size, scaling to a size the icon doesn't have, and that a repeat `GetIcon` returns the same pointer. `GetPathIcon` on the fixture's absolute path should give the same picture. A damaged executable and a missing ".EXE" should both equal the generic icon, whose corner pixel must be transparent. A missing ".ico" should return null.